A handful of clients can currently lock everyone else out of the server. Connections are capped, so a client that opens many connections and sends each request's head a byte at a time, never finishing it, holds every slot. The idle timeout never fires because something keeps moving. Normal visitors then wait in the system's queue indefinitely. I want one client address limited to a fair share of the connections, and a per-connection deadline for receiving a whole request head, settable with `--head-timeout` (default 10 seconds). The deadline must not cut a connection whose answer is merely slow.

Today the front hands libmicrohttpd a connection cap of kMaxConnections, a per-connection memory limit and an idle timeout, and nothing else bounds how long a connection may sit before its request is usable. The idle timeout only measures silence. A client that drips one header byte every half second is never silent, so it keeps its slot. With enough such connections, all slots are taken and new clients wait in the accept queue until one closes, which never happens. Two things are missing: a bound on what one address may hold, and a bound on how long a head may take to arrive.

The first is cheap. The library already has MHD_OPTION_PER_IP_CONNECTION_LIMIT, so I pass it kMaxPerAddress, a quarter of kMaxConnections. That leaves most of the pool free when the slow connections come from one address. It does nothing against many addresses, and the library's own timeout is idle-based, so the second bound has to be mine. I track, per Client, the time at which the connection started waiting for a head. That is set when the connection opens in OnConnection and again in OnRequestDone once an answer has gone out. It is cleared to -1 when OnRequest first sees the head complete, the point where it sets `presented`. A QTimer on the front's thread, started only once the daemon exists, checks all clients at an interval of a quarter of headTimeoutMs, clamped between 10 and 250 ms. Any client waiting at least headTimeoutMs is cut.

To cut a connection I call shutdown(fd, SHUT_RDWR) rather than close. The library owns the descriptor, so closing it from another thread would race with its use. Shutting it down makes the library see the connection end and tear it down through its normal path, including OnConnection's cleanup. I mark the client `cut` so it is not shut twice. OnLibraryMessage must also skip cut clients. Otherwise the "incomplete request" message the library logs after my shutdown, combined with PeerShutItsSide seeing a dead peer, would look like a client that stopped mid-head and would earn it a 400 it should not get.

The timer runs on the Qt thread while clients_ is changed and the waiting times are written on the library's thread. So far clients_ was touched only there, so I need a mutex around the hash inserts and removes, around SetWaiting, CutLateHeads and the refusal loop. Only the library thread changes the hash; the mutex lets the timer read it.

The important edge case is an answer that waits for a picture or the slow-answer fault. The connection is suspended then, but its head has already been presented, so waitingSinceMs is -1 and the deadline does not apply. With pipelined requests, the second head is already buffered when OnRequestDone restarts the clock, and it should be presented promptly. While touching OnRequest I move the suspend-and-resume logic into its own Await helper so the request path stays readable. The command line gets a head-timeout option validated like the idle one, from 0.05 to 86400 seconds, and it feeds ConnectionLimits::headTimeoutMs.

Tests should pin three things, using a thread that drips header bytes over many sockets. With 300 slow connections from one address, a normal page plus picture fetch still gets an answer within a few seconds. With 300 spread over ten addresses, each below the per-address cap but together above the total, the normal client gets an answer once the deadline frees slots, so within about twenty seconds. And with a one-second head timeout and a 2.5-second slow fault, two pipelined requests on one socket must both come back 200, not cut.